The fuzz support header and its source file are untidy. The header closes and reopens its namespace just to pull in the resources header halfway down. The source file repeats the same include and namespace split. QuietHooks keeps a message counter that is probably unused. The wanted outcome is one tidy namespace block per file, with includes at the top and no dead state, and unchanged behaviour.

Right now the header includes platform/core/hooks.h at the top. It then ends namespace fuzz, includes platform/core/resources.h, and opens the namespace again only to declare ReadModule. The source file includes resources.h again and also ends and reopens namespace fuzz before its anonymous namespace holding ReadResource. I'll move the resources.h include up next to hooks.h in the header and declare ReadModule beside Touch. The source gets HMODULE and the resource API through the header, so its own copy of the include can go. The namespace split in the source goes too, and I'll sort cstdlib before cstring.

QuietHooks counts message boxes in m_messages, which its hook lambda bumps through a captured this, and exposes MessageCount(). That accessor probably has no callers among the fuzz targets, but I still need to check every target before removing it. Without the counter the lambda no longer needs this and simply returns IDOK. The beep and key-state hooks stay as they are. No new test is needed: the fuzz targets should still build and run as before, and any leftover call to MessageCount would fail the build.